The conversion status window does not appear centred over the window that opens it the first time it is shown. It lands noticeably off-centre. It should sit centred over its owner from its very first showing, whether it is opened modally or modelessly.

Right now ShowModalOver and ShowOver both move the window to the owner's frame centre minus rect().center(). Before the window has ever been shown, Qt has not yet given it its layout's size. rect() still reflects Qt's default size, so the centring offset is computed from the wrong dimensions and the window lands off-centre. Later showings are fine because by then the window has been resized.

I'll put the centring in one private helper that both show paths call, and declare it in the header. If the window has not yet been resized, which I detect with testAttribute(Qt::WA_Resized), I call adjustSize() first so rect() matches the layout. Only then do I move it. A null owner still skips the move. I don't resize unconditionally, because that would undo a size the window has already been given. The run test should check, on first showing, that the status window's centre is within a few pixels of the wizard's centre. I'll allow some slack because the texts set after showing can shift the layout a little.